The text and STG export verbs each carry their own copy of the same steps: open the output file, wrap it, build the format writer, run the export driver, then close and report. Only the writer type and the progress display differ. I want one shared routine so the two verbs cannot drift apart and later fixes land in one place.

Today `verb_text` builds an `ExportRun`, opens an `OutputFile` on `options.output`, and wraps it in an `ExportOutput`. It then builds a `TextWriter`, creates a terminal `Progress` and calls `export_hypertext` with `settings.FONT` inside a scope, and returns `out.finish`. `verb_stg` repeats this with a `StgWriter` and no progress callback. The other real difference is the writer type, and `make_page_writer(run, &output)` already chooses that from the run's mode. So I am moving the whole sequence into one helper next to `open_document`. It takes the run and an optional `ExportProgress` that defaults to empty, so STG keeps running without progress. I am not giving each verb a writer factory, because the run already carries its mode. The helper has to open `run.path`. For text this must still be `options.output`, which is what the run is given. The `ExportOutput` and the writer must still be destroyed before `finish`, so the inner scope stays.

The text verb now creates `Progress` before the file is opened. If the open fails it returns `EXIT_FAILED` just as before. I should still check that building `Progress` produces no output on its own. The helper's file needs the page-writer and settings headers. A test should confirm that text and STG output stays byte-identical, that a file that cannot be opened still gives `EXIT_FAILED`, and that a failed export is handled by `OutputFile` as it was before.